The wait dialog is the only modal dialog that can tell its caller "I am on screen now, start the work" by sending back a message and parameter. A progress dialog needs the same behaviour, and list and number-entry widgets are also coming. Copying the wait dialog's private handshake would leave two copies that could drift apart. I want that behaviour usable by any such dialog, with the wait dialog working exactly as before. I also want the screenshot tool to capture the list, number-box and progress views.

Today CWaitDlg derives directly from COrgDialog, builds itself frameless and modal, and handles the whole notify handshake itself. SetNotify stores a message and a parameter. When the dialog is shown and the message is nonzero, showEvent posts a private registered event type (ShownType) to itself. event() catches that event, copies both values, zeroes the members, and emits notified(message, parameter) only if the copied message is nonzero. Run() just calls exec(). Because the event is posted rather than emitted directly, the signal fires after the show has finished. Because the values are cleared first, showing the dialog again in the same run never sends a second notification.

None of this logic is specific to waiting, and CProgressDlg needs the same thing. So I am lifting it into a shared base, CNotifyDlg. CWaitDlg then keeps only its text lines, layout and accessible name. The alternative would be to copy the handshake into the progress dialog, which means two registered event types and two places to fix. The frameless flags and setModal(true) leave this constructor, so they probably need to move into the base constructor, and I need to confirm that. The header also has to drop the removed members and the QCoreApplication include goes. Callers that use SetNotify, Run or connect to notified should compile unchanged as long as the base keeps those names.

A test should show the wait dialog with a nonzero message and check that notified fires exactly once with the right message and parameter. It should check that nothing fires when the message is 0, and that hiding and reshowing does not emit again. The same checks should then run against the progress dialog.